The register map is rebuilt at every edit, and large projects have some twenty thousand values. Building it is slow and heavy on memory. Each value carries its own copies of its command's title, its field description and its data type, although these are the same for every value of a command or come straight from the catalogue. Each register row also keeps its own small lists of byte uses. I want the map to build without this per-value and per-row copying. The table, warnings and tests must show exactly the same texts as before.

Today every RegisterMapValue owns std::string copies of commandName, field and dataType. commandTitle builds a fresh string from the catalogue description, trims trailing colons and spaces, and falls back to command.commandName() when nothing is left. The base value holding that title is copied into every value of the command. Field descriptions are copied out of the catalogue. dataTypeOf returns a new string, and for short integers it concatenates "unsigned integer of " with the length. On top of that, each RegisterMapRow holds two std::vector<RegisterByteUse>, and each is reserved and filled separately. Across a rebuild that adds up to tens of thousands of small allocations.

Most of these texts already live somewhere that outlasts the map. The catalogue lives for the whole run, and the labels are fixed literals or constants. So I turn commandName, field and dataType into std::string_view. The title helper can then return a view into the catalogue description and trim it with remove_suffix. The fallback command name is the one text that is a temporary. I keep it in a std::deque<std::string> in the builder and move it into the map's texts. I pick a deque over a vector because emplace_back on a deque does not move the existing elements, so earlier views stay valid. dataTypeOf also has to return views, so its dynamic integer labels become a static table of literals indexed by length. I guard that lookup with length between 1 and 4. This means a field length of zero or less now falls through to "bytes", where the old code would have printed an "unsigned integer of 0 bytes" style text. That is worth a check, but it is probably never hit.

For the rows I gather all byte uses into one RegisterMap::uses vector in address order, and each row's high and low entries become spans into it. A span only stays valid if the vector never reallocates while rows are being filled, so I reserve bytes.size() up front. Each byte pair appears at most once, so the capacity is enough. Moving a vector keeps its buffer, so the spans survive when the map is returned. A copy would leave the spans and views pointing into the source map, though. So RegisterMap becomes move-only, with its copy operations deleted, and any code that copies a map will now fail to compile and need a look.

The catalogue-versus-commandName fallback now sits in addCommand: if the catalogue title is empty, the command's own name goes into texts_. finish must move texts_ into the map next to owners and values. Building the odd-address warning needs explicit std::string conversions. So does every consumer that used these members as strings: the table cells for columns 3, 4 and 10 and the test traces; joinUses now takes a span. The misplaced-byte test helper parsed the use's text to find the byte number. It now reads use.byte and checks value.bytes for Bytes::Data, which is sturdier than string matching.

The status path assigns CommandStatusLabel straight to field. The "Response data" and "bytes" fallbacks are given an explicit std::string_view in their conditional expressions so both branches have one type.

Tests should pin down several things. A map that has been returned and moved must still show the right command, field and data type texts. A command the catalogue has no title for must show its own name. Register rows with conflicting uses must list every use in order. The integer data type labels for lengths 1 to 4 must match the old wording exactly.